The troops screen's top buttons are positioned by their own arithmetic, so Back and Shop do not line up with the matching buttons on the other menu screens. Back and the top-right button should sit in the same spots on every screen, wide or not. Two other problems on the same screen also need fixing. The page arrows beside the kelvo name sit high enough that their enlarged touch areas reach up over the cards. The arrows also move the card row by a fixed distance that may not match the real spacing of the cards, so pages drift out of alignment.

Right now the troops screen computes its own button row. It takes `buttonY` as `w / 2 + w / 12` on a wide window and `w / 2 + w / 5` otherwise. It puts Back, a kind-17 `KVButton`, at `w / 2 - w / 3` and Shop at `w / 2 + w / 3`. The world map and story screens copy the same formula, and the huddle and play screens pin their Back buttons to the top-left corner using the button's own size. The result is that the same button lands in a different place depending on the screen. The only reason they ever matched was that the same expression was copied around.

I'm moving all of these screens onto a shared `KVScreenGrid`. Here that means `addBackButton` with the "WorldMap_Screen_Back" key, the back selector, z 1 and `kBackTag`, and `placeTopRight` for the Shop button. With the back button kind gone from this file, the local `kBackButtonKind` goes too. `buttonY` may now be unused, so I need to check that `w`, `h` and `wide` are still used elsewhere in the constructor and not left dangling. The Shop button keeps being created at 0,0 with `kShopButtonKind` and added at z 1. Only its placement changes. Its unseen-kelvos and unseen-helmets badge still hangs off the same item. I could have fixed the numbers here and left the other screens alone, but that would keep the copy-paste drift that caused this. The world map, story, huddle and play screens are moving to the same helper at the same time.

The name label sits at `h * 0.125`. The previous and next arrows are placed beside it, and their touch areas are scaled by `kArrowTouchScale`, which is 1.5. At that height the enlarged areas reach into the card row, so a tap meant for a card can turn the page instead. I'm lowering the label to `h * kNameHeightShare` with the share at 0.1, and adding a comment that says why, so nobody nudges it back up. This probably only works if the arrows really follow the label's y. I need to check that in the arrow setup before relying on it.

Paging currently passes the constant `kPageStep` to `kvmenu::stepCarousel`. If the carousel's real card pitch, gap included, differs from that constant, each press leaves the row a little further off-centre. I'm adding a `pageStep()` that returns `cardCarousel->getPitch()` when the carousel exists and the pitch is positive, and falls back to `kPageStep` otherwise. That covers a press before layout, when the pitch may still be zero, and a missing carousel. `nextPage` and `previousPage` will both use it. `stopGlidingOnFirstStep` and the page index and last-page bookkeeping stay as they are. The header needs a declaration for `pageStep()`, and `KVCarouselSteps` needs to expose `getPitch()` if it doesn't already.

The main edge case is a carousel that reports a pitch but hasn't finished laying out. The positive-pitch check takes care of the zero case. A partly laid-out row that already reports a wrong positive pitch would still slip through, so it's worth checking when the pitch becomes valid. The wide and narrow layouts also need to match on every screen, so the grid helper must handle `wideScreen` itself.

For tests, I want to pin down a few things. Back and the top-right button should land at the same coordinates on the troops, world map and story screens, at both widths. One next press should move the scroll offset by exactly the carousel's pitch, and a press before layout should fall back to `kPageStep`. The enlarged touch rectangles of the arrows beside the name should not intersect the cards' bounding boxes.